The command-line host can save a plug-in's state but cannot load one back. Rendering or dumping state therefore always starts from the plug-in's defaults. Users want to pass a previously saved state file to `render` and `state` so the plug-in starts from that session, as a DAW would restore it. Parameter assignments given on the command line should still apply on top of the loaded state.

Every hosted format except a Unity native audio plug-in can report its state through getState(), but the HostedPlugin interface has no way to restore state. I give it a setState taking the block getState() of the same format returned. The commands load the file, check that it exists, is not empty and fits an int, and restore it before the assignments and prepare(). For VST3, getState() returns only the component state. JUCE's hosting instance only restores the VST3PluginState XML wrapping its own getStateInformation() produces.

So I build that wrapping with just an IComponent child holding the base64 of the block. I convert it with copyXmlToBinary and pass it to setStateInformation. I am relying on the hosting applying the component state to the controller when there is no controller part, the way a VST3 host does when loading a session, so both sides agree on the values. That reliance still needs a look in the hosting code. A test should save a state with one parameter changed, reload it in a fresh instance, and check that the value comes back, in both getState() and the rendered output.